When a memo that continues across pages runs past the page limit, the refusal names the wrong limit. If the memo starts on a later page, the message gives the pages the report had left, not the report's 10,000-page limit, so users see an odd and varying number. The refusal should always state the report's whole limit, whichever page went over, and read the same as the report-level refusal.

Today two places raise the "The report would take more than %1 pages; nothing was printed" error, and each has its own private translation context. ReportPages::layOut fills in maximumPages. MemoFlow::breakIntoShares fills in its own maximumShares argument. That argument is the number of pages the report has left, so for a memo on page two or later the number in the message is smaller than the real limit. Both places also format the number with an English QLocale. I don't want MemoFlow to report a smaller number just because it was given a smaller budget. Passing the full limit down as well would only add a second parameter for the sake of a message. Instead I'll build the text in one ReportPages function that always formats maximumPages. Both throw sites will call it, so the wording, the number and the translation context can't drift apart. Formatting goes through Translations::number so it follows the user's language, and the string moves to the shared ReportTr context. The existing translation entries will probably need a look.

For the test, I'll build a two-page report where only the second page holds a continuing memo. The memo repeats a line ReportPages::maximumPages times in a 5-unit-high box, so it must overflow. Then I'll check that layOut throws exactly the message naming "10,000", not the remaining count.